The engine has no sequence objects. CREATE SEQUENCE, ALTER SEQUENCE and NEXT VALUE FOR are not supported, so T-SQL scripts that rely on them fail. We want sequences that persist in the database file and that keep counting across engine restarts, even after rollbacks. Every statement that creates, alters or draws from a sequence must count as a write to that sequence.

The write-target mapping switches on StmtKind and returns the objects each statement writes, along with a DDL flag and a verb. It has no case for sequences. A new CreateSequence kind covers both CREATE and ALTER SEQUENCE, and the parser is going to record on each Stmt the sequences named by NEXT VALUE FOR in that statement's own expressions. Any statement can draw a value, whether it is a SELECT, an INSERT or a SET, so I don't want to add sequence handling to every case. I'll split the function. The existing switch becomes a static helper that keeps the per-kind logic. The public writeTargets calls that helper and then appends each name in s.sequences as a non-DDL "UPDATE" target. For CreateSequence itself I return the sequence name as a DDL target, using the verb "ALTER SEQUENCE" or "CREATE SEQUENCE" depending on the alter flag.

The session dispatch, the parser and the sequence storage are changing as well. Tests should check that a plain SELECT NEXT VALUE FOR takes a write target on the sequence. They should also check that ALTER reports its own verb, and that values stay consumed after a rollback and across restarts.